Laying out a report with embedded subreports is slower than it needs to be. Splicing a child report's bands into the parent copies items one at a time, with repeated container growth and element-wise moves. Band items should move cheaply, as page items already do, and splicing should avoid needless reallocation.

Right now, when `Engine` meets a subreport with a report attached, it calls `embed` to get a `QList<Band>` of child bands. It shifts each band to the subreport rect and appends every `BandItem` into `items` with `std::move`, one at a time. `items` grows as it goes, so with a large child it reallocates several times. Qt also treats `BandItem` as complex by default, so each regrowth moves the items one by one instead of as a block of memory. Page items are already declared relocatable, and a band item should be handled the same way.

I'll declare `orv::report::detail::BandItem` as `Q_RELOCATABLE_TYPE`. That has to happen at global scope, so I close the namespace around the declaration and reopen it after. That only holds if `BandItem` has no self-pointers or address-dependent members. I still need to check its fields, including anything it holds by value. Before the splice loop I'll count the child items and reserve `items` and `atoms` up front. Reserving `atoms` by `child.size()` assumes one atom per band, which I should confirm in the loop body. A test should check that rendering nested subreports gives the same item order and positions as before.